The big-drawing benchmark's reported peak memory for child commands is wrong. Each child shows this process's own heap as its peak instead of just its own usage. The per-command memory figures need to reflect only what the child itself uses, so the benchmark results can be trusted.

Right now runChild forks and then calls execl on /bin/sh -c with the command. It waits with wait4 and reads the processor time and peak memory from the rusage. The trouble is that fork gives the child a copy of this process's address space. The benchmark has probably built up a large heap by the time it runs children. That copied heap can count toward the child's peak resident size before exec replaces the image, so the reported peak really measures the parent.

I'm switching to posix_spawn with the argv sh, -c, command and environ. It shares the parent's memory until the shell starts, so no heap gets copied. I could have trimmed the parent's heap before each fork, but that is fragile, and vfork is less portable and harder to reason about. This needs spawn.h included. If posix_spawn fails, runChild returns an empty ChildRun rather than waiting on a bogus pid. A test should check that a trivial command reports a small peak even after the parent has allocated a lot.